Users can now hide and reveal list columns from the header's right-click menu. Copying a row and saving the list still take every column in fixed order, though, so the clipboard and the CSV file no longer match the screen. Both should contain exactly the columns shown, in the order shown.

mnuRow_Click copies item.texts() joined by tabs. saveList builds a header row from every columnHeader up to columnCount, then appends item(...).texts() for each shown row. Both assume all columns are visible. Now that a column can be hidden, and ListItem::texts() covers only the text plus SubItemCount sub-items, the copy and the CSV can contain hidden columns and can drop shown columns that sit beyond the five sub-items.

I could filter by isColumnShown in each caller. The list already offers shownHeaders() and shownTexts(index), which use shownColumns() in display order, so I'll use those in both places. The busy guard in saveList stays, and row selection still goes through shownRow(shown). A test should hide and show columns through the header menu, including toggling one off and on again. It should then check that the copied row and the saved CSV header and rows match the visible columns exactly, and that a new window still shows the designed six.